Writing a control run (and exporting mzML) goes around the host's usual write rules. A read-only target file gets replaced anyway. A data file's own source can be chosen as the destination. Replacing an existing run resets the permissions its owner set. Temporary files are named ad hoc with the process id or a ".writing" suffix, and leftovers from a crash are never cleaned up. These writes should follow the same rule as every other write. They should refuse what that rule refuses, keep the replaced file's permissions, and not leave stale temporaries behind.

Right now the control-run writer builds two names itself. One is a pid-suffixed ".tmp" path for the .vdat being built, and the other is that path plus ".mzML" for the staging file. It then renames the built file over the destination. Nothing is checked first, so a read-only destination or the source file itself can be overwritten. The renamed file also comes out with fresh default permissions. The mzML writer has the same gaps, using a fixed ".writing" temporary.

Other writes now go through a shared write rule (CheckWrite) and shared temporary-name helpers. I'll use those here instead of adding special checks in this file. Before touching anything, I call CheckWrite on the destination with FileKind::kDataFile, IfExists::kReplace, and the source path as a source. Passing the source path lets the rule refuse writing a file over its own input. I take the building path from TemporaryPathFor, and the staging mzML is that path plus ".mzML". I also remove orphaned temporaries for the destination. The MzmlWriter constructor gains a list of sources so that WriteMzml and ExportMzml can pass the source path to it. That means the staging write gets checked too, as an mzML kind.

To keep permissions, I stat the destination just before the rename. If it exists, I chmod the built file to that mode masked to 07777, which keeps the setuid, setgid and sticky bits as well as the permission bits. If it doesn't exist, the default mode stays. Tests should cover four things: a read-only destination is refused and left untouched, choosing the source as the destination is refused, an existing run's mode survives replacement, and a stale temporary from an earlier failed run is gone afterwards.